The observer test harness only records which thread dispatched each address claim. It cannot tell which source address wheel-based speed messages came from. That means tests cannot check that a control function sends speed only from an address whose claim has stood. This matters now that requests follow a NAME to wherever it holds an address when its turn comes. The harness should record the source of each wheel-based speed message it sees.

HarnessObserver subclasses MessageHandler. It overrides OnAddressClaimed to push the dispatching thread id into claimThreads and then forwards to the base. Nothing records wheel-based speed. Elsewhere, requests are now addressed when their turn comes, and a claim from the global address is ignored. Tests will probably want to drive a control function that loses a contention, moves, and only then sends speed. To check that, they need the source of each wheel-based speed message.

I'll override OnWheelBasedSpeedAndDistance to push message.Source() into a new speedSources vector. It will not forward to the base, because the harness only needs the record. Whether the base override does anything the tests rely on still needs a look. Both vectors are guarded by the observer lock, so the comment saying so moves above them and covers both. Tests should pin the order and the addresses of the recorded sources.